When the party leader changes, the outgoing character's current state is lost. This covers HP, MP, gauge, level and experience, stats, element rates, equipment and status effects. It should be written back to that character's party record before the new leader is made from its own record, so switching characters keeps progress intact.

Today the game data can hand out a character's record by index, and a record can read itself from a byte stream. Nothing copies a live player back into its record, so when the factory builds a new leader, whatever the old leader did in the field never reaches the saved party data. I'll give the game data a StoreCharacter entry that takes a TPlayerCharacter, looks up the record through Character(player.GetCharacterIndex()), and asks the record to Store itself from the player. If the index has no record, it quietly does nothing. Keeping the field-by-field copy in TCharacterRecord::Store puts the knowledge of the record's layout in one place.

This file needs the TPlayerCharacter header now. The factory has to call this before reading the new record, and it should also carry the gauge selection. Tests should pin down three things. Life and the state words (for example, poison remaining) land in the old leader's record, even when the new leader has no class and creation fails. The gauge carry is kept. Storing an unchanged player leaves the record as it was.